The HTTP reply parser in HTTPTransfer::Run is too literal in some places and too forgiving in others. Header names only match in one exact spelling with one blank, so "content-length: 5" or "CONTENT-LENGTH:3" is ignored and the body runs to the close. Chunk size lines with extensions after a ';' are rejected as bad sizes. A reply that does not start with a status line is still accepted and its body kept. Chunk data that runs past its size is taken in quietly. Header names should match in any case and chunk extensions should be accepted. Replies with no status line, or with chunk data not followed by its line end, should fail with TransferHttpError and keep what arrived.

Right now the header loop checks each line on its own. A line starting with "HTTP/1." is read as the status line wherever it appears. Only the exact strings "Transfer-Encoding: chunked", "Transfer-Encoding: " and "Content-Length: " are recognised, and an empty line ends the headers. Everything else is dropped. So "garbage\r\n\r\nbody" passes: nothing fails, the headers end, and with no framing the body is read to the close and the result is TransferDone. A lower-case or blank-free Content-Length is dropped in the same way, so the announced length never limits the body.

For the status line I want an explicit statusSeen flag, because the first line is the only place a status line can be. If that first line does not start with "HTTP/1.", I fail with TransferHttpError and stop parsing, so nothing is ever taken as a body. The existing 404 and non-200 handling stays the same. Once the status line is seen, a later line beginning "HTTP/1." is just a header line that matches no name.

For headers I don't want to keep adding spellings of the same prefix. Instead I split each line at the first ':'. The name is lower-cased and the value is trimmed, with an empty value when there is no colon, and then I compare names. For transfer-encoding I also lower-case the value before comparing it with "identity", and any other value still means chunked, as it does today. Content-length keeps the same ParseWhole call with base 10 and UINT64_MAX, just on the trimmed value. This needs a lower-casing helper. I still have to check whether Lower already exists near Trim, and add it if not.

In the chunked body, skip = 2 currently throws away whatever two bytes follow a chunk's data. If the data is longer than its size, those bytes are eaten and the rest is parsed as a size line. I'm replacing skip with lineEndLeft and checking each byte against "\r\n" at the right offset. Replies can arrive one byte at a time, so a line end split across receives has to resume where it stopped. On a mismatch I call Fail and break. Then I break out of the outer chunk loop whenever lineEndLeft is still above zero or mExitRequested is set. Whether Fail itself sets mExitRequested is something I still need to check, but after a mismatch lineEndLeft stays above zero, so the loop leaves either way.

For chunk extensions I parse the size only up to the first ';' before the line end. I take the minimum of end and the position of ';', which also handles npos. Trim then removes blanks such as the one in "4 ; q=...". pos still moves past the whole line, so the extension text is read and ignored.

The test case that expected "no status line" to end in TransferDone with "body" has to go, because it now fails. The loop in the framing test becomes a shared helper so a second test can reuse it. That test should pin down lower-case and upper-case lengths, both with and without a blank, trimming past the length, a short body closed early, lower-case chunked, extensions with and without blanks delivered one byte at a time, a missing status line, and chunk data running past its size. Each should keep what arrived and allocate no room for announced sizes. The header comment should also state the new rules.